Listing a large zip archive is slow, and too much of that time goes into handling entry names. Most stored names are already valid UTF-8 with forward slashes. They should be split into directory and file name without extra conversion or copying, so big archives list faster. Legacy-encoded names must still decode the same way.

Right now DecodeStoredName always runs header.StoredName through platform::ArchiveNameToUtf8 into a fresh std::string. It then replaces backslashes in that copy and builds Directory and FileName as substrings of it. That is at least one allocation and a full conversion pass per entry, even though nearly every name is plain UTF-8 and needs nothing done to it. I want a fast path. I view the stored name as a std::string_view and convert only when platform::IsValidUtf8 rejects it or it holds a '\\'. In those cases I convert into a local buffer and point the view at it. The result must match today's: an invalid name is still taken as CP866 whatever bit 11 says, and backslashes still become slashes.

The split itself moves to string_view, rfind and substr. Directory and FileName are assigned from views, so each is copied exactly once. IsValidUtf8 now has to be cheap for ASCII, and reading the variable parts should stop copying through a temporary. Tests should pin that UTF-8 names, CP866 names and backslash names split the same as before.